The free functions in the world-map picker's `pickers` namespace (map archive reading, the built-in map, face lookup, face replay and face drawing) are named in upper camel case. That clashes with the helpers around them, such as `mapArchivePath`, `boxNumber` and `editedNode`, and makes the free functions read like types at call sites. They should follow the same lower-camel-case convention as the other function names, with behaviour left exactly as it is. Every caller and test should move over at the same time.

In the header, `MapArchiveEntryCount`, `GameWorldMap`, `BuiltInWorldMap`, `FaceEntry`, `FaceShown`, `FaceReplayStart`, `ReplayFaces`, `DrawFace` and `PaintFaces` are all declared in upper camel case. Types (`FaceCache`, `FaceBoard`) and constants (`kWorldMapSize`) are named differently, and those names stay. The `core::game` functions such as `BytesToLongBE`, `PersonRecordBytes` and `FolderLoad` are outside this namespace and I leave them alone. This is purely a rename. The documenting comments and the signatures stay as they are.

I lower the first letter of most functions. `FaceEntry` gets a slightly different name, `faceEntryFor`. A plain `faceEntry` would probably read as a variable next to `FaceCache::face(int entry)` and the `entry` locals near it, while "for" signals that it takes a person. The shared helpers these functions use follow the same convention. `RoundHalfEven` becomes `roundHalfEven` and `ReplayFrom` becomes `replayFrom`. `BoxNumber` cannot simply be lowercased, because the picker already has an anonymous-namespace `boxNumber(const QLineEdit *)`. Turning it into an overload of that helper would be confusing, so it becomes `numberInBox`.

Every use has to move in step: the definitions, the picker's `create`, `paintOverlay`, `onMove` and `onPress`, and the `WorldMapModel` tests. No behaviour changes, so I add no new tests. The existing ones need to keep passing under the new names: the exact 256,000-byte map check, the -1 result for a missing archive, the face-entry values, and the replay start. A full build is what confirms that nothing still refers to an old name. Any other caller still needs a search across the project.